The CLI's optional export, chart and print commands live in a part named "report", but what they actually do is reproduce the evaluation window's export, graph and printout. The name also invites confusion with the program's error reporting. I want that part and its build switch named after the evaluation, with the commands behaving exactly as before.

Today the main CLI source includes CliReport.h under MINUTRIX_CLI_REPORT. The same macro gates the "export" entry in the Commands table and the choice in main between MakeCliApplication(argc, argv) and a plain QCoreApplication. The companion source says it writes a month log out "by the evaluation's own export, graph and printout", so "report" describes it badly. That file also pulls in Report.h, which is becoming ErrorReport.h, so "report" would keep pointing readers at error reporting. I am renaming rather than adding an alias macro, because two spellings of one switch only postpone the confusion.

Every guard has to move together: the include, the command entries and the application setup in main. The header file, the companion source's include and whatever build configuration defines the macro also need a look. If the build still defines only the old name, the build does not fail. It quietly drops export from the command table and creates a plain QCoreApplication instead of the one from MakeCliApplication. A test should check two builds. With the switch on, export appears in the usage text and still writes both the .txt and .xls forms. With it off, export is absent.